Every uploaded segment today writes one database row per term into the postings table. A large upload with thousands of distinct terms therefore creates thousands of tiny rows. That bloats the table with per-row overhead, slows merges that walk segments through a cursor, and makes the COPY of lists hex-encode every byte. Term lists should be stored compactly, with far fewer rows than terms. Every term must still be found, merges must still work, and existing databases must keep their lists through a schema migration. Bulk inserts into the blobs table should also stop hex-escaping their array parameters.

Right now `add_list` copies every term and its encoded list into `pending_`. `add_segment` then calls `write_lists`, which builds one text-format COPY into `blob_postings` with a row of (segment, term, data) per term, every byte written as hex. `read_term` probes each segment with `term = $1`. `open_segment` declares a cursor over `SELECT term, data ... ORDER BY term`, and `PgCursor` hands back one row per term. So the row count grows with the number of distinct terms. Each row carries the tuple header and index entry, which dwarfs the small lists most terms have.

My plan is to pack consecutive terms of a segment into rows of roughly `kPackBytes` (4000). Each row is keyed by its first term and holds entries of a 4-byte big-endian term length, the term, a 4-byte list length and the list. Lists arrive from the builder in term order, so I can pack them as they stream in, with no list of the segment's terms kept aside, though the packed rows are held until the segment's COPY. `add_list` closes the current pack when adding the next entry would push it past the limit. A pack with an entry already larger than the limit stays a one-entry pack, which is fine. Closed packs go straight into a binary COPY row builder for `blob_packs(segment, first_term, data)`. Binary COPY also removes the hex doubling. A lookup takes, per segment, the pack with the greatest `first_term <= $1` (ORDER BY first_term DESC LIMIT 1). It then scans that pack's entries and stops once an entry's term sorts after the one sought. This relies on byte-wise comparison of `std::string_view` matching bytea ordering in PostgreSQL, which I believe holds since both compare unsigned bytes lexicographically.

I could keep the row-per-term table and just switch to binary COPY. That still leaves the row count, which is the actual problem. Another option is one row per segment, but then a single-term lookup would read a whole segment. Fixed-size packs keyed by first term keep lookups to one small row per segment.

The cursor must now read packs: fetch `data` ordered by `first_term`, then yield entries from a pack reader until it runs dry, then move to the next fetched row, then the next batch. I'm writing that as a loop so an empty row simply falls through. A malformed pack, such as a truncated length or a length past the end, has to surface as an error naming the cursor or segment, not as out-of-bounds reads. So the reader checks `rest_.size() - 4 < n` after confirming there are 4 bytes. `remove_segment` switches to deleting from `blob_packs`. When a new segment starts, the pack state resets. `add_segment` flushes the last partial pack and resets `pending_segment_`. It also resets the builder before checking the COPY result, so a failure can't leave stale packs behind.

The format is a stored schema, so changing it needs migration 3, which converts existing `blob_postings` rows into packs. That lives in the schema code and still needs writing and checking against these byte conventions.

Separately, `pg_bytea_array` builds text array literals with hex escaping. I'm replacing it in `resolve` and `store` with a binary array parameter (bytea, int8, bool), so the server parses nothing and the boolean/bigint columns stop being assembled by string concatenation.

Tests should cover these points. A large upload yields more than one pack row but far fewer rows than terms, and sampled terms from throughout are all found. A database written at schema version 2 migrates and its lists are still found and merge with new ones. Binary arrays round-trip every byte value, extreme int64s, booleans and the empty array.